Starting a new fetch on an AsyncUrl from inside a listener callback, just after a result arrives, can fail: the worker has already delivered but hasn't exited yet, so start() returns false and the request is silently lost. Such restarts should succeed. Starting with some URLs also triggers an undefined-behaviour memcpy.

Right now start() refuses whenever isThreadRunning() is true. run() calls runText() or runImage(), and those deliver the result. After that the thread still has to unwind, so there is a window where a caller has its answer but start() still returns false. Nothing will ever answer that dropped request. I'll add an atomic runEnded flag. The worker sets it as the very last step of run(), after either branch. start() still returns false while a run is genuinely in progress. If runEnded is set, start() calls waitForThreadToExit(-1) and proceeds. The wait is short because the worker is only returning. The flag is cleared before startThread(), so a stale true can't carry into the next run.

The other fix is in the url assignment. juce::URL's copy assignment memcpy's an empty body from a null pointer. I'll build a temporary copy and move-assign it instead.

A test should drive image fetches over HTTP and from a local file, with a valid PNG, a truncated one and junk. Each fetch should deliver exactly one image, valid only when decodable, with the PNG's bounds. A restart from a callback is worth pinning down too.